Calculator results for voltages, frequencies, times, capacitances and the like need to print with an SI prefix and a fixed count of significant digits, for example "3.2991 V", "994.72 Hz", "5.0329 MHz" or "1.0000 ms". Today only resistance has this kind of formatting. Other quantities need the same readable display, and a rounding carry must not print as "1000.00". Inductance should also be a recognised quantity, so that henries can be entered and shown like the other units.

The formatting helpers already have standardOhmsText, which picks integerDigits (1, 2 or 3, from the magnitude) and gives formatFixed the remaining decimals. That only covers ohms, through the unitKey text. I want a general version that takes the unit symbol as a QStringView and chooses a prefix from p up to G. The prefix index comes from floor(log10(|value|)/3), clamped to the table, so values past either end keep the nearest prefix. Zero, and values that are not finite, skip the log and keep no prefix. I keep the prefixes as a static table of u16string_view, which is why string_view has to be included. The micro sign is U+00B5.

The tricky case is rounding. Something like 999.996 formats to "1000.00" after rounding. So I parse the formatted digits back, and if their magnitude reaches 1000 and a larger prefix is left, I step up one prefix, divide by 1000 and format again. That gives "1.0000 k". At G there is no next prefix, so the number stays as it is. Negative values go through abs everywhere. The header comment has to describe this behaviour. Elsewhere, Inductance joins the Quantity enum, with a kMicrohenries unit and an "H" symbol for the parser. Tests should pin down zero, the carry at a prefix boundary, negatives, clamping beyond p and G, and exact digit counts such as "994.72 Hz".